When a training run writes to a database server, every periodic commit waits for the server to flush its log to disk. Most of these commits exist only because the commit interval has passed, and another commit always follows them. Waiting on the disk for each one slows the run for no benefit. Only a commit the run asks for needs to wait. The intermediate commits should return without waiting on the server's disk, yet still end up durable once a later commit waits or the connection closes. A transaction that is still open when the connection ends must not be kept.

Right now `ServerConnection` has only one way to commit: `Run("COMMIT")`. Under the server's default `synchronous_commit`, that call blocks until the WAL reaches disk. `TrainingBatches::Write` calls `db_.Commit()` for every batch, both when the batch asks for a commit and when the commit interval has simply expired, so each interval commit pays for a disk flush. The server writes its log in order. A commit that waits therefore also flushes every earlier asynchronous commit, so only the last commit in a run needs to wait.

My plan is a `CommitInterim` on the connection. It runs `SET LOCAL synchronous_commit TO off` inside the open transaction, then `COMMIT`. Because the setting is `SET LOCAL`, it lasts only for that transaction, and later commits go back to waiting. The method then sets a `notDurable_` flag. In `Finish`, a COMMIT that was expected and not turned into a ROLLBACK clears the flag, since a waiting commit carries the earlier ones to disk. Changing the session-level setting is the alternative, but it would affect every later commit and risk leaving the final one unflushed. `Database::CommitInterim` passes the call through to the server. A file-backed database just uses `Commit`, because its commits don't wait for the disk anyway.

A run might end without another waiting commit. To cover that, the destructor checks `notDurable_` while the connection is still OK. If a transaction is still open, it rolls it back first, because closing the connection would have discarded it too, and I don't want the flush step to commit it by accident. It then runs `pg_logical_emit_message(true, ...)`, a transactional statement that writes to the log. Under the default setting its commit waits for the flush, and that makes the earlier commits durable. Any errors there are discarded, since the data is already committed on the server. Separately, I'll tidy the two `"$" + std::to_string` concatenations.

The test should do an interim commit and check that `InTransaction()` is false afterwards. It should then open a second transaction, update the table, and destroy the `Database` without committing. Reading back from another connection should show the first update and not the second.